When a pedal's USB adapter is pulled while the editor is linked to it through the vendor D2xx library, the editor's behaviour isn't covered. The virtual and fake backends have been brought into line, but the D2xx path has not. What is wanted: the periodic read notices the missing adapter without any click. The editor then unlinks as "Unlink" does, closing the handle once, and shows exactly one "pedal disconnected" message with no driver error box. Plugged back in, a scan links again without any further message. Users on Windows with the vendor driver should see the same clean behaviour as everyone else.

The D2xx backend tests currently drive the vendor library through a fake library: a table of fake devices with serial, description, open state, baud, framing and a close counter. The fake entry points look up the device by handle and return FT_INVALID_HANDLE once it is closed. They have no way to model an adapter that is still "open" from the editor's point of view but physically gone. The existing test only checks that opening by serial number and passing calls through works, and that a closed handle is refused.

The unplug handling in the link layer is being reworked so that losing the pedal, wherever it is met, ends in one disconnect message and a proper unlink. The other test files exercise it over the fake FT device, the virtual pedal and a real pseudo-terminal. The vendor-library backend is the one users on the stock driver actually run, so it needs the same check. I'd rather not trust that the shared link code covers it. The D2xx backend maps library status codes itself, and an FT_IO_ERROR from a read or queue query must reach the link layer as a lost device, not as something that pops the old driver dialog.

So I add a pulled flag to the fake library device. When it is set, the calls the periodic read and writes go through answer FT_IO_ERROR: read, write and queue status. That is what the library does once the adapter disappears while a handle is still held. I keep the handle valid rather than removing the device, because removal would give FT_INVALID_HANDLE. That is a different path and not what happens in practice.

The test needs the whole editor, not just the backend. I build a fixture on EditorFixture that resets the fake library, lists one device (serial "FT5XK2L9", "Brontle MK3") and registers a D2xxBackend over the fake API. This needs QCoreApplication for processing events, plus the main window, main state and Link headers for PedalDisconnectedText. The test runs as follows:
- Start the editor, scan, and assert it linked.
- Switch the dialogs into expecting messages, mark the device pulled, and tick the read timer three times.
- Process events, because the unlink is probably posted rather than done inside the tick.
- Expect exactly one message equal to PedalDisconnectedText, DeviceLinked false, one close, and the device no longer open.

The closes count of exactly 1 pins that the unlink closes the handle once, not once per failing tick. The three ticks guard against a message per tick.

For the replug half, I clear the pulled flag, scan again and expect the editor linked with still only one message. That shows the reopen path is not blocked by leftover state from the failed handle. The scan itself must not raise a box either.

Edge cases I leave to the other suites: an unplug during an awaited reply, a write failing with FT_DEVICE_NOT_FOUND, and a second unplug after relinking. Here the point is only that the vendor backend's error codes feed the same path.